The main dialog header carries the batch runner's options and report types just so the command line can drive a batch through a dialog method. The GUI's Run Batch only ever needs a path. The CLI should run a batch, with its options, through the batch runner itself.

Today TMainDlg::RunBatch takes a path plus an optional BatchOptions pointer and BatchReport pointer, defaulting both to null. That forces the dialog header to forward-declare BatchOptions and BatchReport. It also leaves a comment pointing readers at forecast/batch_runner.h. Only the batch command passes options. Menu commands call it with a path and get the defaults. The real work uses opt and report, not the dialog's own state beyond batch_running, batch_path, batch_failures, batch_quit and ErrorBox. So it belongs in the runner, as a free function that takes TMainDlg& m and a const BatchOptions&.

My plan is to shrink the member to RunBatch(const char* path) and drop the two forward declarations. The member then just forwards to kv::RunBatch(*this, path, BatchOptions{}, nullptr). The body moves across with every member use qualified through m. The CLI's Run switches from m.RunBatch(..., &opt, &rep) to the free RunBatch, and batch_runner.h declares it. Any other callers of the three-argument member still need a check, because they will no longer compile. A test should show that the menu path still behaves with the default options, and that the CLI's options and report come through unchanged.